Several parts of the browser still do nothing. Paste, moving the highlight in the file list and pressing Enter on it are key actions that are recognised but never carried out. The left-hand file list cannot be built at all. Tag rows dragged out of the tag list are never dropped onto pictures or onto other rows, the tag list ignores clicks beyond the basics, and the hovered picture is only enlarged, with no information panel. I want all of these to work like the rest of the browser. The frame code's clock and pointer also need to be replaceable so the frame tests can check these actions and stop skipping them.

Today the Browser class has one left-hand ListView with nothing saying what it lists. EndDrag takes no position, so releasing a tag-row drag can never drop it. LeftButtonDown gets only ctrl. Render reads SDL_GetTicks and SDL_GetMouseState directly. DrawCanvas draws the hovered picture itself inside a try block that drops the image when drawing fails. In the frame test, Paste, FileListMoveHover and CloseFileList are marked as waiting, meaning they have no operation to reach yet. Most of the work goes into new source files, but they all hang off this header, so this is where I decide their shape.

The file list is the delicate part. Its rows name pictures by their place in the view. Any removal from images therefore leaves it pointing at the wrong pictures. Rebuilding on every removal is the obvious fix, but it is costly when an operation removes picture after picture. It is also wrong during a frame, because a picture that fails while being drawn may be dropped from inside a running statement, where the library must not be queried. So I am adding FileListStale, which only closes an open file list and marks fileListPending. RebuildFileList builds the list again once. A small RAII FileListHold counter makes any removal while it lives only close the list. Render wraps DrawCanvas and DrawViewer in a hold and calls RebuildFileList afterwards in interactive frames. An open History list is not affected, so the list needs a kind, and leftListKind records whether it shows files or history. ReplaceLeftList covers the case where the file list should replace whichever list is open.

Hover gets split into two steps. ChooseHoveredPicture runs in the update half of the frame, with the pointer in window pixels, and picks the picture and reads its facts. DrawHoveredPicture then draws it enlarged with its panel in canvas coordinates. DrawCanvas just calls the second and keeps the lasso taking precedence. Reading facts during drawing would mix database work into the draw, which the hold is meant to keep out.

For input, LeftButtonDown gains an alt flag, which TagListClick uses to apply a row's tag. The event loop passes the release position to a new EndDrag(x, y) that does the dropping. I keep the no-argument EndDrag for cancelling without a drop. DragMotion handles tag-row drags and the lists' scroll thumbs while a side list or the message is shown. FileListMoveHover answers the highlighted row, or 0 when no list is open, so the key handler can react. The key context also needs to know when the file list is the focused list. Paste and ApplyTagName are declared alongside the tagging functions. Private TagSelectedNames and TagCurrentNames let one name holding commas be applied as it stands.

To let the frame tests drive all this, ticks and pointer become std::function members that default to SDL_GetTicks and SDL_GetMouseState. A test can install its own clock and pointer without subclassing or touching SDL. That matters for hover, which depends on how long the pointer has rested. Render, and the session-time shift in DrawViewer, read these instead of SDL.

The tests should pin three actions now marked as waiting. Paste with a clipboard of tag names must put that tag on the selected picture. FileListMoveHover by +1 on a freshly built file list must highlight row 0. CloseFileList with the second picture's row highlighted must close the list and show that picture in the viewer. Further cases worth covering are a History list surviving FileListStale, and a file list staying closed while a hold lives and then being rebuilt once after the hold ends.